Editing a taught path means redoing work: a user cannot insert a point between two existing ones, delete a single point, or undo and redo an edit. Ctrl+click insertion, right-click deletion, Delete on the picked point, and Ctrl+Z / Ctrl+Y are wanted, so that route edits are quick and mistakes can be taken back.

The scenario test fixture can only drive the picture with plain mouse messages. Its mouse helper takes a message and a point, and clickAt sends a move and then a left press with no modifiers. Nothing in it sends a key. The window tools gain Ctrl+click insertion, right-click deletion and a keyDown for Delete, Ctrl+Z and Ctrl+Y, so the fixture has to carry modifier flags and keystrokes through to the dialog's OnMessage, or the new teaching-edit scenarios cannot reach that code.

I give mouse an optional flags argument, and the shared ScenarioTest::mouse implementation puts it into msg.flags. clickAt passes the flags only on the button press. The move stays bare, as it was, so the pointer tracking does not change. A small key helper builds a WM_KEYDOWN with the virtual key in msg.id and MK_CONTROL or MK_SHIFT in flags. The defaults of zero keep every existing caller unchanged. The tests should pin down a few things: a right click beside a point's ring deletes nothing, an insertion too near a neighbour is refused, Ctrl+Shift+Z redoes the same way Ctrl+Y does, and a new point drops whatever was undone.